The unit label beside the speed box is wrong when it gets its unit from the interface language instead of the locale. For example, it shows "Sek./45°" under a German interface even when the numbers are per 60 degrees. The label should name the unit the numbers are actually in, in the interface's language.

Several prompts also lack translations: command-line read/default success, the help-launch failure, and the integer-entry prompts. They should appear in English, German and Japanese.

The string table maps ids to English, German and Japanese texts, and it ends with the write-succeeded message. The speed numbers are per 45 degrees only under the German (Germany) locale. The label beside them, though, is probably a fixed text per interface language. So a German interface under a German-Swiss or English locale says "Sek./45°" over per-60 numbers, and an English interface under German (Germany) says "sec/60deg" over per-45 numbers. I want two separate strings, one per unit, and the dialog sets IDC_SPEED_UNIT from whichever unit it computes. That is better than keeping one localized label, because the label can then never disagree with the numbers. I also add read and default success messages for command-line actions. The framework's help and integer-parse prompts get translations under their framework ids, with the %1 and %2 placeholders kept.

The dialog code has to set the label when the unit is decided. I also need to check how a language such as 1036 falls back to English. Tests should cover interface language and locale independently, including German under 3079, 2055 and 4096. The label text and the value at slider position 1 must match, for example 9.00 with a per-45 label.